The Qt desktop front end cannot keep up with the new Desktop interface. Today a password prompt cannot say which crypt it is for, whether it belongs to a Strong crypt, or which try it is. The window has no way to pick a whole folder to encrypt, to name contents that carry no recorded name, or to ask for another folder name when one is taken. Its completion message also cannot say whether a file or a folder was restored. The window needs to do all of these, as the CLI and the test desktop already do.

Right now QtDesktop overrides AskEncryptPassword and AskDecryptPassword with no arguments, and AskUpgradePassword takes only a reason. The Desktop base class is gaining a few things, and the scripted test desktop and the console desktop are already being moved to them. These are a PasswordKind with the crypt name for a new password, a PasswordPrompt for decryption, and a crypt name for upgrades. There are three new questions, AskFolderToEncrypt, AskUnnamedTarget and AskOtherFolderName, and a ContentsRestored(name, RestoredKind) notice. The scripted desktop's old FileRestored becomes ContentsRestored, so QtDesktop has to match the new signatures or its overrides stop compiling. I am changing the declarations here to the exact new shapes, so that `override` catches any mismatch.

ContentsRestored comes in before the decryption's completion message is shown, not as the message itself. So I am keeping the name in m_restored and its kind in m_restoredKind, defaulting to RestoredKind::File. That way the finishing message can say "file" or "folder" and name it. These members need clearing or resetting when a new decryption starts; otherwise a folder's name could turn up in a later file's message. That still needs a look in the implementation. The implementations must also honour the prompt's try counter. PasswordTries is probably worth overriding so the window gets more than one try. The scripted desktop already records the prompts, with the " (Strong)" suffix, and the restored names. For the Qt side, a manual check of the dialogs' wording will have to do.